After a search, the line counter in the main window shows how many lines matched. Running a later pass that does not count lines, such as writing the final journal, resets that counter to 0, because every progress update carries both the bar value and the line count. Only passes that actually count should update the counter; other passes should leave it as they found it. Progress reporting is also called on every line from the worker thread, so it must cost as little as possible, especially for the search.

Today `Commencer` zeroes `valeur_` and `lignes_`. Each `Valeur` or `Compteur` call stores its number and calls `Envoyer`, which emits `AvancementChange` with both numbers together. A pass that never calls `Compteur`, like the journal writing, still sends `lignes_ = 0` on every throttled update and again in `Terminer`. The window then overwrites the search's count with 0. The cause is that the bar value and the count share one signal, and nothing records which of the two was actually reported.

I will split the signal into `ValeurChange` and `CompteurChange`, each with its own pending flag, set by `Valeur` or `Compteur` and cleared after each send. A pass that never reports lines then never emits `CompteurChange`, and the label keeps its last text. `Terminer` can call `Envoyer(true)` without a condition, because the flags already decide what goes out. If nothing is pending, nothing is emitted. The throttling stays as it is: the clock is read only once every `MisesAJourEntreLecturesHorloge` calls, and a send happens only after `IntervalleAffichage` has passed. In the window, the `AppliquerAvancement` slot goes away, replaced by two queued lambdas, one that clamps the bar value and one that sets the label. The header loses its declaration.

Since these fields are written on every line by the worker thread, I will group them into one `alignas(64)` struct. That keeps them on their own cache line, away from the fields the window thread reads. Resetting then becomes a single assignment of a fresh struct. A route test should run the search and then CmdCreerLog, and check that `LblCompteur` still shows the search's count. The benchmark should time the search against the command line with the window at rest, so the comparison measures only the pass itself.